When an enemy is retired, the mission-slot bookkeeping (freeing its target slot and clearing the matching mission flag) is done inline. Other places that free a unit from its mission slot need the same behaviour. I want one shared rule so they cannot drift apart.

Right now World::retireEnemy marks the unit inactive and sets kStateRetired. It then finds the unit's index with indexOf. If targetSlot is between 1 and 31, the index is non-negative and slots[targetSlot] still points at this unit, it resets the slot to -1 and clears bit targetSlot in missionFlags. That guard is what stops a stale unit from wiping a slot that has since been handed to someone else. Copying it to other call sites risks one copy losing a check, for example the upper bound of 31 that keeps the shift inside 32 bits.

I'm moving the whole check-and-clear into a free function in mission_rules, releaseMissionSlot(World&, Target&), and calling it from here. The semantics must stay exactly as they are. Other places that currently open-code this probably need switching over too, which still needs a look. Tests should cover:
- slot 0 and slot 32 are left alone
- a slot now owned by a different index is not cleared
- a matching slot ends up at -1 with its flag bit cleared